Building a chart currently formats each body's longitude as full sign-position text and then parses that text back down to the short "DD Abc MM" chart form. We want the short chart form produced directly from the longitude, with output identical to today's for every longitude.

At the moment `ChartFromNumbers` calls `FormatSignPosition` for each body and passes the resulting string to the string_view overload of `FormatChartPosition`. That overload has to find the degrees, sign abbreviation and minutes inside the text again. I want a `double` overload that reuses what `FormatSignPosition` already does: `Split` on the absolute value, the sign as `(degrees / 30) % SignCount`, degrees reduced below 30, and `SignAbbreviation`. It then writes the nine characters directly. I call `Split` instead of doing my own floor arithmetic because `Split` owns the rounding. Whatever carry happens at the edges of seconds, minutes, degrees and signs, for example 29.99999999 or 360 - 1e-13, will then match the text path exactly. Seconds are not used, so I mark the binding maybe_unused.

The header needs a declaration for the new overload, and the caller switches to it. I would keep the text overload, since callers and tests probably still use it. The test should compare the two paths, number and number-to-text, at the edges (0, 30, 360, tiny values, half a second), on both sides of every whole minute using nextafter, and over a seeded random sweep.